Parsing large CSV inputs with ParseCsv is slower than it needs to be. Every field string gets copied into its row, and each row's field vector grows one push at a time. Parsing should avoid this wasted copying and reallocation so that big files load faster, with identical output.

Right now ParseCsv builds each field in a local std::string and calls push_back(field). That copies the whole string even though the local is never read again before the next field starts. Each row also starts with an empty fields vector, so wide rows go through several reallocations, and each one moves every string already stored. Both costs scale with the size of the input. Moving the field into the vector is the obvious fix. I just need to confirm that `field` is still declared outside the inner loop and is only appended to afterwards. A moved-from std::string is valid but unspecified, so it probably needs clearing before reuse, or declaring per field, for the next column to start empty.

For the growth cost I could count commas ahead of time, but that means a second pass over the text and has to skip quoted commas. A cheaper choice is to track the widest row seen so far, starting at 1, and reserve that much for each new row. Once the first real row is parsed, most CSVs then need no growing at all. Using a running maximum makes one short row cost nothing later. A blank line still parses as one field and is still dropped, so the output is unchanged. This needs <algorithm> for std::max and <utility> for std::move, if they aren't already included. Tests should check that ragged rows, quoted fields, a BOM, CRLF line endings and line numbers all come out exactly as before, and especially that the field after a moved one starts empty.